The version-check tests need rows where text order and number order disagree, in both directions. Today a few rows already pit the two orders against each other, but only one way. A comparison that treats any different version as newer, or one that compares text, could still pass. Only a truly newer program or firmware version should be offered: for example 1.10.0 over 1.2.1, but not V1.0.9, and not 1.2.1 with extra zeros.

The program-check rows expect HVersionUpdate_new for a newer version and HCheckSoftware_new otherwise. The pairwise rows give a current version, an offered one and whether it is offered. Some existing rows already sort differently as text and as numbers: "1.9 offered 1.10" and "256 offered 1000". But they all run one way, toward newer. A check that offers anything that merely differs would pass them all. So I want each mismatch in both directions: "10 offered 9", "1000 offered 256" and "1.10 offered 1.9", plus "2.0 offered 1.10", where the longer-looking part loses.

For the program check, the rows assume the running version is 1.2.1, as the other suites now assert. I still need to check whether this file makes the same assumption explicit. The new cases are:
- "1.10.0" is newer, though it comes earlier as text.
- "01.2.2" has a leading zero and is newer, though its first character sorts low.
- "V1.0.9" has a letter prefix that sorts after the digits but is older, so the prefix must not make it newer.
- "1.2.1.0.0" has trailing zero parts and should count as the same version, not as a longer, newer one.